The command that prints the saved panel selection as equivalent flags can disagree with the selection a run actually uses. Each side reads the saved template index and checked element list on its own, and they parse the list differently. Both should read and interpret the stored selection the same way, so the printed flags match what a run does.

Right now SavedSelectionAsFlags switches the settings to kCorePanelSection itself. It reads "模板选中项" with a default of 1, and it parses "元素打勾组" (default "1") with ParseIndexList. The run path in the entry code does the same section switch and key reads, but it parses the checked list with ParseItemIndices. So the flags description and the real element choice can probably diverge on odd stored text such as "5x,,2". I could just swap the parser here, but then the key names, defaults and section switch would still be copied in two places. Instead I'll add a ReadSavedSelection reader next to ReadSavedChoices in the core panel code and have both callers use it.

This file then probably no longer needs the text_utils include. I still need to confirm that core_panel.h reaches it through run_settings.h, and declare SavedSelection in that header. The tests should cover several cases: both keys missing, giving 1 and {1}; plain values "3" and "7,5"; "0" with "5x,,2", which should give {5, 2} because leading digits count; and an empty list, which should give {}.